When a data synchronisation runs out of disk space partway through one game's draws, the outcome needs to be settled and checked end to end. A full disk can make SQLite discard the game's whole open transaction. The wanted result is the same as if each row had been committed on its own. The game keeps every draw that fitted and fails with a clear "database or disk is full" line. The other games still store and are recorded as synchronised, and the run exits normally. This matters because a nearly full disk is a real user situation and must not silently wipe a game's progress.

This test file already covers a data.db that cannot be written, one that another process holds locked past the busy time-out, and one that is damaged. A full disk is the remaining failure of the file, and it behaves differently. SQLite may lose the whole open transaction when it spills pages or at COMMIT, not just the failing row. The store-level tests now expect the rows to be written again, as many as a commit per row keeps. What I still need is a check through the whole sync: the log line, the total, the per-game rows and sync_status.

A real full disk needs a small filesystem, which probably needs privileges or a namespace. So I run the sync in a child process through a "small-disk" entry, giving it the disk size, the scratch directory and the server URL. If that child exits with 3, I take it that the small disk could not be had and skip, with its transcript as the reason. I read the result from stored.db in the scratch directory. The child probably copies the database out there, and I should check that it does.

The hard part is filling the disk in only one game. If I simply served many rows, the disk would stay full and every later game would fail too. That would test something else. Instead the p3 file holds 40 ordinary lines, then one line whose sixth field is twice the disk size, then five more small lines. No disk of 2 << 20 bytes can take that row, yet after the rollback and rewrite there is still room for everyone else. The five lines after the huge one must not appear. The game stops at its first failure, so p3 should hold exactly the three earlier rows plus periods 2024001 through 2024040.

For every game I assert that keeps_every_row holds against the database from before the run, and that the periods are exactly the earlier kStoredBefore rows followed by the new ones. That is 40 for p3 and 4 for each other game. The log must contain "[DataUpdate] Failed to sync 排列三: Failed to insert p3 record: database or disk is full" and "Total records updated: 24". The 24 is six games times four, so p3's 40 kept rows are probably not counted as updated because the game failed. The exit status must still be 0.

Finally, sync_status must list the six other games as "4 completed" in a fixed order, with no p3 entry. A failed game's kept rows must not be mistaken for a finished sync. I also widen the file's opening comment so that it names the damaged and full-disk cases alongside the unwritable and locked ones.